The split engine exposes all of its state as public members: every option it reads from the command's parameters, the working copy, the page tables and the cancel flag. Each output holds a pointer to the whole engine and reaches into those fields, so any part can read or change anything at any time. Options are scattered across many loose fields, and a copy of the parameter cabinet is kept for the whole run. The options should be read once and stay fixed after that. Each output should see only the run's data and a way to report progress, cancel and failure. The engine's internals should no longer be public.

Today CSplitEngine keeps a copied ASCab in mParams for the whole run. It also keeps about twenty option fields (mSplitOperation, mPagesPerFile, mFastWebView, mPageByPageCopy, mUpdateNavigationalElements, the naming fields and so on), and all of them sit in the public section. The same goes for the source and temp documents, the page tables mPagesIntoWhichFrag and mPageInFrag, and mCancel. CFragment is built with a CSplitEngine pointer. Through it, the fragment reads mNumPages, mUpdateNavigationalElements, mPageByPageCopy and mTempDoc, and it calls ProgMonSetTask, ReportFailure and DoCancel. Because the fragment needs those few things, the whole engine stays public, and nothing stops a fragment or a variant from changing an option in the middle of a run.

I want to split what a fragment needs into two parts. The first is the data it reads, which it only ever reads. The second is a small set of calls it makes back, which does have side effects. The read-only part becomes a plan the engine owns. It holds an options value that InitParams fills once from the cabinet, plus the source document, the working copy, the page count, the tables, the path names, the outline and the named destinations. The call-back part becomes an abstract job interface. It declares ProgMonSetTask, ProgMonSetDuration, ProgMonSetCurrValue, CheckForCancel, DoCancel and ReportFailure, and the engine implements it by marking its existing methods override. CFragment then takes a const plan reference and a job reference and never includes the engine header.

I see simpler routes, but none of them fits. Making CFragment a friend would still tie it to every field. Passing a const engine pointer fails because the fragment has to report failure and progress, and those are not const. Adding getters field by field would leave the options as loose, changeable members. Grouping the options into one value also lets variants read them through Options(), as the page-mark variant now does for pageMarkContainsFullPath, and lets the command read them the same way. With that in place, the tables, the progress helpers and the navigation helpers can move to protected, and mInitialized and mCancel can become private.

Lifetime is the main risk. The fragment now holds references, so the plan and the job must outlive every fragment. The engine owns the plan and is the job, and CFragment is already non-copyable, so that holds as long as fragments are created and dropped inside Split. The plan is filled step by step while fragments read it through a const reference. That is fine, because they see the current tables and only read them. With a null document, InitParams still leaves the engine uninitialised. The comment on mTargetFolderName no longer promises a trailing slash, so I should check that the code joining paths still behaves.

A lot else has to change. Every variant that used mNumPages, mSourceDoc, mTempDoc or the option fields has to go through mPlan or Options(), as CSplitEnginePageMarks does for numPages, sourceDoc and the mark-name path check. Any code outside the engine that read the public fields, probably the batch command reading options such as the progress-report flag, needs a look. The same applies to anything that read mInitialized or mCancel directly, since both become private. The outline and named-destination accessors now return the plan's pointers.

A test should build a fragment from a hand-made plan and a fake job, with no engine at all. It should check these behaviours:
- A page outside 1..numPages makes the fragment report a failure through the job and return false.
- A cancelled job makes AddPage return true without inserting anything.
- pageByPageCopy inserts the pages one at a time from the working copy.
- When updateNavigationalElements is set, the insert flags leave out Threads.

On the engine side, the options should match the cabinet given to InitParams, and a later change to that cabinet should leave them unchanged.